The add-owner dialog and the 修改用户信息 dialog each lay out the same owner fields: name, address, phone, the count, date and week/time limits, and the memo. Each also reads them back into an owner record in its own code. The two copies can drift apart, and in the add dialog the memo is a bare plain-text box that is set up differently from the other fields. Both dialogs should arrange and read these fields the same way, with the same memo box. Only their own captions and card/PIN handling should differ. Values stored elsewhere must still show whole.

In the add dialog, the constructor creates Yzbzinfo as a bare QPlainTextEdit. buildOwnerPage builds a QFormLayout in the basic-info group with the card number, 姓名, 地址 and 电话 rows. It gives csxz and yxqxz one-row form layouts for 有效次数 and 有效期至, fills Yzweek through addWeekDays, and builds a week form with 起始时间, 截止时间 and 选择星期. SaveUser then fills a NewOwner field by field, from the name through to the seven day check states and the memo. The modify dialog does almost exactly the same in userPage and shownOwner. It differs only in the card caption (no leading "* "), the day caption (星期限制), a read-only card number, the raw card text and a PIN taken from its own edit.

Nothing forces these two copies to stay in step. Any change to how a limit is laid out or read has to be made twice. The memo is a case in point: I want both dialogs to build it through the shared memo helper rather than a bare QPlainTextEdit, probably so it gets the same input limits as the other owner fields.

I could give both dialogs a common base class that owns the widgets. That would tie two forms with different constructors, pages and object names together, though. A lighter route is a plain struct of widget pointers, OwnerFields, in OwnerDialogSupport, filled by a const ownerFields() member in each dialog. Two free functions work on it. layOutOwnerFields takes the details group, the card caption, the card edit and the day caption, because those are what differ. It builds the same form rows, puts each limit into its group, and adds the seven days. readOwnerFields returns a NewOwner with everything except the card number and the PIN. Each dialog then sets those itself: the add dialog through plainCardNo and its checked pin, and the modify dialog from Yzicno and spSkinEditpass. The header needs a forward declaration for QPlainTextEdit and the definition of the struct, and the support source needs QFormLayout and QPlainTextEdit.

Ordering needs care. In the add dialog, addWeekDays used to run before the list was switched to a left-to-right grid. The helper runs it inside the layout call, which still comes before the flow, grid size and height settings, so the one-row day strip is unchanged. In the modify dialog, addWeekDays moves from before setFixedHeight to after it. A fixed height does not depend on the items, so I expect no difference. The day reading still indexes items 0 to 6, so the list must have its seven days before anything is read. Both dialogs lay out their pages in construction, so that should hold.

Alongside this, digitsOnly in the support file moves from a QRegularExpressionValidator to the shared input limiter with DigitChars. With a validator, a stored value longer than the limit is probably refused on every edit, so the operator cannot shorten it. The limiter only restricts what a key or paste adds, and a value set by the program is shown whole.

A test should pin down that the add dialog still saves the same owner columns as before, days and memo included. For the modify dialog, a row with a 32-character name, a 16-character address, a 22-digit phone and a count of 65535 should show each value whole. 保存 should keep them whole when the operator leaves them alone, the card should get the full count, and the operator should still be able to shorten them.